When a write stops partway, after the FDSK has already gone into the module or may have gone in, the certificate for that FDSK is not recorded. This happens when the answer to the new access key is lost, the interface drops, or the write is not waited for. The user sees only the failure box. Nothing tells them that the written FDSK's certificate was not recorded, either because no log folder is chosen or because the folder cannot take it.

A stopped write should record the certificate the way a complete write does. If it cannot, a second "Write log" warning should say so and explain how to export the certificate. The note should name the serial number rather than saying "its certificate".

Today the certificate is stored by `storeCertificate`. It checks whether the serial number or FDSK row was selected for writing, and then derives the certificate from the device values. It never looks at how far the write got. It is only reached on the path of a write that completes, so a write that throws after the FDSK landed leaves no certificate file and no "Additional items:" block in the log. It also leaves no box telling the user. That matters: the module now holds an FDSK whose certificate may exist nowhere except the table. If the user moves on, it is lost.

I want the decision to depend on the write outcome, not on the selection. An FDSK that was written, or whose answer was lost, counts as "may be in the module". An FDSK the module refused leaves nothing to record. So I will gather what the write left behind from the `TargetDevice::WriteOutcome`: whether the FDSK row was reached and whether it may be written. To make that outcome trustworthy, `writeItem` should take the row instead of the item, so the row can be marked as reached or may-be-written around the write operation. The alternative, guessing from selection plus a thrown exception, cannot tell "refused" apart from "answer lost", and the cases differ in exactly that way.

The note kept in the table also changes. "Export its certificate" is vague once there are two boxes, one for the failure and one for the recording. It should read "export the certificate of serial number 00-FA-01-02-03-05 from the table", so the user knows which one. When no log folder is chosen, the warning should say "Certificate not recorded: no log folder is chosen", followed by the kept note, with no "once the log folder is mended" suffix, since there is no folder to mend. When the folder is broken, for example a file sits where `images` should go, the text starts with "Certificate file not written: " and ends with the OS reason, then the kept note with the suffix. Building these texts from optional parts suggests a small helper that joins non-empty lines. That helper also simplifies `recordingFailureOf`.

Edge cases to cover: the new key refused after the FDSK went in; the interface closing after step 2; the FDSK answer lost; the procedure given up without waiting; and the FDSK refused, which records nothing. In every stopped case the table must keep the typed FDSK, and Increment and Generate must not run. Other window tests that read, choose the lock and write now trip the new warning, because they have no log folder. Their helper should set `editLogFolder` so those tests stay about what they test.

For the window test, I lose the key response after ticking the serial number and FDSK. The first write should then give exactly two boxes: the "Exception" box starting with "Write stopped: \"Authorize Key\" may have been written: ", and a "warning" box titled "Write log" with the exact no-folder text. Then I point the log folder at a folder containing a file named `images`, reset the module key, and write again. That should give four boxes in total. The fourth is the "Certificate file not written: " text ending in "Not a directory" plus the kept note with the mended suffix, and the FDSK is still in the table.

At the model level, the existing test's kept string moves to the serial-number wording. A table-driven test should check that each stopped case records the file and log block, except the refused FDSK.